The keep tests carry their own private helper that turns bytes at an address into Intel HEX text. They use it to write HEX input files and to build the exact content expected in kept firmware files. Other tests in the suite probably need the same HEX text, and a private copy invites drift between encoders. I want one shared Intel HEX encoder that all tests can use. The keep tests should use it instead of their own copy, with the same output and the same assertions, so every test checks kept files against the same definition of the format.

Right now the keep test file defines a free function, Hex, that encodes a byte vector at a 16-bit address as Intel HEX. It emits data records of up to 16 bytes, each with its count, address, type 00, data and a two's-complement checksum, and ends with the ":00000001FF" record. It formats fields with std::snprintf, which is the only reason the file includes cstdio. The tests use it in four places. It writes a HEX input placed inside pages away from 0. It builds the expected contents of the first kept file and the nine most recent ones. It also builds the expected content when two devices share a serial number. A HexSize helper next to it computes the length of that output for whole records.

The encoder is generic test support, not keep-specific, so it belongs in the shared support code. That code already holds helpers like upload_lines and kLoaderLine, declared in the header beside the Emulator class. I'll move the body there unchanged as intel_hex, snake_case to match upload_lines. I'll declare it in the header with a comment saying it gives Intel HEX for bytes at an address in data records of 16 bytes. The body must not change, because the expected strings have to stay byte-identical. The checksum, the %02zX count and %04X address formatting, and the trailing newline on every record all stay as they are. The support source file needs cstdio and algorithm for snprintf and std::min, and I still need to check that it has them.

I could keep a thin Hex wrapper in the keep test. That would leave two names for one thing, so I'll replace the calls directly. The calls that pass a brace-initialised iterator range, {firmware.begin(), firmware.begin() + 256}, still build a std::vector<uint8_t> against the new parameter type. The uint8_t run loop values also still feed Bytes as before.

With Hex gone, cstdio is no longer needed in the keep test, so I'll drop that include. I'll keep algorithm, because std::ranges::sort is still used there. HexSize stays, but its comment names Hex(), so I'll update it to say intel_hex(). Its formula, 44 characters per line of 16 bytes plus 12 for the end record, matches the shared function's output for whole records.

No new test is needed. The existing keep tests already pin the behaviour: the kept file's size matches HexSize, the kept contents match the encoding exactly, and the mid-page HEX input is accepted. If they pass unchanged after the move, the shared encoder produces the same output as the old private helper.